When the capture interface goes down, the monitor waits in poll for the heartbeat's timeout. It never notices the interface coming back up, so capture stays stalled until the next heartbeat, or for good when no heartbeat is due. The monitor should recover promptly once the interface returns. While dispatch keeps failing, the existing back-off should be what paces the loop.

Right now waitForPackets polls the selectable fd with a timeout that comes only from heartbeat.millisecondsUntilDue. When the interface is down, libpcap can't signal readiness through that fd. Instead it publishes a required select timeout and expects to be called again within it. I mean to ask pcap_get_required_select_timeout and, when it returns something, turn it into milliseconds, rounding microseconds up so we never wake early and spin. Then I use whichever is smaller, that value or the heartbeat's. A negative heartbeat timeout means wait forever, so in that case the pcap value wins outright.

Separately, once DispatchFailures reports failing(), the back-off already sleeps between attempts. Polling on top of that would stack two delays, so the loop skips waitForPackets while failing. A test should check that the poll timeout is capped by the required timeout when one is given, and that an infinite heartbeat wait becomes finite. It should also check that the failing path doesn't call poll.